The daily-routine end-to-end test only checks the simplest case: the first page of the first group is sorted and its 28 codes are written to the chart-link positions of pelinoru.win. Nothing checks that a later page links the codes actually on screen, that a group shorter than a page links its few codes and then zeros, or that the viewer's ↓ and ↑ keys walk the linked list and stop at its start. These are the cases users meet every day, so they need coverage without copying the long setup.

Today one large test does everything inline. It generates four months of W sample files into a "daily" directory under the temp dir, sorts them, runs init and store, and later parses lines 11 and 12 of pelinoru.win with sscanf. It builds a map of white texts from page.txt and checks each rank and code cell by coordinate. It opens menu.txt and chart.txt with parseDump plus an ASSERT on the parsed flag. None of this can be reused, so a second scenario would copy about a hundred lines.

I'll pull the shared steps into helpers in the anonymous namespace. The first generates and stores the database and returns the ordered files. The second returns the 40 words of lines 11 and 12. A third returns the 28 chart-link codes from position 13 on, or an empty vector when the word count is off. The others are a page's ranking codes, the menu's yellow cells, the yellow code at (0,0) of a chart, and a dumpOf that parses a file and flags failure. ASSERT can't be used in a helper that returns a value, so the helpers use EXPECT and the caller asserts the one result that matters, such as files.size() of 120 or words.size() of 40. The store helper writes to a relative "daily", which probably works because TempWorkDir makes the temp dir the working directory. I need to confirm that before relying on it.

The existing test keeps its checks but states them through the helpers. For ranks, I'll collect white texts at x 0 from y 32 down and compare them as a vector against "%4d" ranks 1 to 28. Comparing vectors also covers the old "no 29th row" check, since an extra row makes the vectors unequal. The page-codes helper expects each row at 32 + 16 per row, so a gap or a misplaced row fails too. I'll extend the view script with DOWN, DOWN, then UP three times, dumping after each DOWN and after the last UP. The top-row code should go top[1], top[2], then back to top[0]. That third UP is the edge case: it must stop at the first stock rather than wrap or run off the list.

The new test runs "analyze 0" and reads ranking.dat and ranking2.dat. It depends on the seeded data having the right shape, so I'll assert it up front. Group 1 must have more than 28 rows and fewer than 56, so one RIGHT reaches the last page. Group 2 needs at least 2 rows and fewer than 28, so it fills less than a page. If the generator changes, these preconditions fail with a clear message rather than a puzzling comparison.

For group 1, the script opens menu 3, sorts with key 3 (出変), presses RIGHT, dumps, and outputs with F11. The last page ends at the final row, so it shows sorted[size-28] through the end. Both the page codes and the stored link codes must be exactly those. For group 2, menu 4 with key 0 sorts in code order. Here the stored codes must be the group's codes padded to 28 with "0". The viewer's 連動 menu must list only the real codes, four-digit formatted, with no cells for the zeros.

The product side, storing the visible page and padding short groups, probably needs a check in the ranking and viewer code as well. The test should pin down that what is linked matches what was on screen.